The main window currently does everything for the serial Modbus link itself. It builds and replaces the RTU master, sets the port parameters and timeouts, tracks outstanding requests, and decides when a lost line or a silent port should close the connection. On top of that it draws the button, LED and locked controls. This mix makes the window hard to follow and the link behaviour hard to test on its own. I want the link's lifecycle and request bookkeeping to live in their own component. The window should only open and close it through the connect button and reflect what happens to it. Connecting, disconnecting, lost lines and silent ports must behave for the user as they do today.

Right now `openLink` does a lot of link work. It calls `renewMaster`, which parks the old `RtuSerialMaster` for 10000 ms before deleting it and creates a fresh one wired to `onDeviceError`. It resets `ledger` and `reply_pending`, bumps `link_generation`, and derives `line_budget` from a `bus::SerialFormat` in which parity is reduced to a bool and stop bits to 1 or 2. It pushes five connection parameters, sets the timeout and zero retries, and calls `connectDevice`. `closeLink` raises `closing_link`, aborts every request in the ledger, disconnects, bumps the generation again, and only then stops the poll timers, resets the button, LED and controls, and calls `wakeWaits`. `onDeviceError` and `onRequestGivenUp` both decide for themselves whether to close. None of this is display logic, and other parts of the window read `reply_pending`, `ledger` and `line_budget` directly.

I'll move the master, the ledger, the pending flag, the generation counter, the budget and the waits behind a link object. The window then asks it `isOpen()`, `open(...)`, `close()` and `budget()`. `open` takes one options value gathered from the combos: port location, baud, data bits, the real `QSerialPort` parity and stop-bit enums, and the server address. The link can then compute its own budget and set its own parameters. I could keep the state in `Widget` and just split it into helpers, but the pieces that must stay consistent would still be spread across a widget. Those pieces are the abort-on-close, the generation bump and the wake of waits. The test accessor would also keep poking at window fields.

Closing now has three causes: the button, a lost line and a silent port. The link should end all of them and then tell the window. So `closeLink` becomes a slot, `onLinkClosed`, that only stops `poll_timer` and `poll_pass_timer`, clears `poll_passes_left`, resets the button text and LED, and re-enables the locked controls. The error filtering from `onDeviceError` and the shutting-down and connected checks from `onRequestGivenUp` belong in the link. What remains in the window is `onPortSilent(port)`, which receives the port name instead of reading it from the combo. That matters because the combo may have changed since the link opened. The `DeviceCreationFailed` check on the button goes away here, and I still need to look at where that notice ends up being raised. The per-connection resets that are the window's own, such as `reply_route`, `read_failed`, `live_divisor` and `reported_mode`, stay in `openLink`.

Block replies change shape too. `handleBlockReply` takes a data unit and a `holding` flag rather than a reply and a table. It stops calling `showLinkOk`/`showLinkFailure`, so the status should follow from a signal the link emits. The aborted-reply case no longer needs special handling in the window. `pollPass` must ask the link for `replyPending()` and `isShuttingDown()`, and `setLanguage` passes `link->isOpen()`.

The test accessor has to follow the state to its new home. `master()`, `replyPending()`, `setReplyPending`, `waitMs`, `repliesGivenUp` and `followAsPoll` now go through the link. `writeRegisters` becomes a `sendWrite` that returns nonzero on success. `followAsPoll` must also run the link's end-of-request step and `onReadEnded`.

Tests should pin down several behaviours. A failed open still shows the open-failure notice and leaves the UI unconnected. Pressing the button on an open link ends with the poll timers stopped, the LED off and the controls enabled. A request the master never finishes closes the link and produces the port-silent notice naming the port that was opened. A line error while connected closes it the same way. Setting the pending flag from outside still wakes waiting operations.